A declaration whose item count is over 99 is accepted today, though the sheet key has room for only two digits. The count should be held at 99 with an error on the count row. Also, when an item row after row 198 has no sheet, the walk should go on with the next row.

Today VALUE caps the declared item count (SYNEIDH) only at 9999. An item number above 99 cannot be keyed to a BIS sheet, yet GETBIS still works out a sheet for it. I want the count clamped at MAXITEMS, with an errorRow on the count row reading "τα είδη είναι περισσότερα από 99." GETBIS should also refuse any AREIDOS above MAXITEMS with its usual missing-sheet error rather than compute a sheet. In WALK, a failed GETBIS sets R.I to 198 to pass over the rest of the item block. For an item row at or after 198 that jump goes backwards, so the walk probably runs into the same row again. Taking the larger of 198 and R.I + 1 keeps the skip and always moves forward.

While I'm in WALK, I'll take the "FBIS" lock once for the whole walk, using a scoped guard so it is released on every exit. Whether GETBIS or its helpers still lock per call needs a look. The tests should pin down two cases. First, a count of 150 ends up as 99, with the count-row error and the report that rows 101-196 have no item row. Second, an item row at 213 with no sheet lets the walk continue to the following row, giving "~5~1~E" and exactly two errors.